When run under libFuzzer, the fuzz targets for loading and round-tripping images try to load any header the fuzzer produces, however many pixels it claims. Huge declared images waste fuzzing time and memory. Those inputs should be skipped before any load is attempted, so the fuzzer keeps exploring useful inputs.

Right now the round-trip target writes the raw bytes to a scratch file and then loads them. When the load succeeds, it saves the image as BMP and as PCX and reloads each file to compare. Nothing limits the size the header declares. An input that claims enormous dimensions makes the loader allocate and fill a huge pixel buffer, and the round trip then writes and reads that buffer twice more. That can hit libFuzzer's memory or time limits without finding a real bug. The load-only target has the same issue, so both need the fix.

I'll put one shared check in fuzz_input.h, next to scratch_path and write_input, and call it first in LLVMFuzzerTestOneInput, returning 0 before the static path setup and any file write. Keeping the cap in that header, rather than in each target, keeps the two targets consistent. The header comments on both targets should say that oversized images are skipped under libFuzzer. A test should pin down that inputs within the cap still get loaded and compared, and that short or malformed headers go on to the loader as before, so its error handling is still exercised.